The builder's progress display is hard-wired as a link-time seam. Its painting procedures are defined once for Windows GDI, again by the command-line tool for its terminal line, and again by the host tests' recorder. A program therefore has to supply every one of them to link the core at all. Each program should instead be able to choose at run time how progress is painted, and a program that makes no choice should simply get no painting.

Today the header declares beginLanguageDrawing, endLanguageDrawing, drawLanguageName, drawProgressBar, paintStatusText and paintCounter, and leaves their definitions to each program. The Win32 painting file defines them with GDI. The tool defines them to keep a single progress line on standard error, and the host test file defines them as recorders. That coupling is what forces every program to define them, and it is also why the tool and the tests carry unrelated window-seam pieces next to them. I want those six functions defined once in run/Progress.cpp. Each one forwards to a function pointer held in a ProgressPainter struct that the program installs with setProgressPainter. Any entry left null is skipped, so leaving out the painter, or part of it, paints nothing. I prefer this to a virtual interface because each backend is only a handful of free functions, and a plain struct of pointers is easy to fill field by field.

The Win32 file moves its GDI procedures into an anonymous namespace and exposes windowPainter(). The tool renames its procedures, such as beginLine and drawBar, for the same purpose. The test recorder has to be installed before anything draws, so hostPlatform() sets the painter the first time it is used. The header comments also need rewording away from "seam".

Tests should check two things. First, that the recorded events (begin, name, bar, status, counter) keep the same coordinates. Second, that running with no painter set does not crash.